When a finding is printed, its place or message can quote a file's content as it is. A newline or other control character in that text can then forge an extra output line, or garble the line. Quoted text in a finding should be escaped the same way names and paths already are, so that each finding stays on one honest line.

Today Finding::Text builds the line from the file, then either a line and column or a free-form place, and then the message. The place and message go in verbatim. Both can carry text taken from a question base, such as a question or an answer. So a line break inside that text splits one finding into what looks like two, and a reader or script parsing the output is misled. The project already has ShownText, which probably escapes such characters for display. The CLI uses it for user-typed text and the editor uses it for logged questions. I'll add a local Shown helper that converts through FromQ/ToQ and applies ShownText. I'll run place and message through it.

The file name is left to the caller, since paths already go through DisplayPath elsewhere. Numbers need nothing. A test should feed a message and a place containing a newline and check that Text returns a single line with the escape visible. It should also check that plain text comes out unchanged.